A background fetch reaches its lookup control through a weak pointer that travels inside the open request and then inside each fetch message. The request should instead name the control by a plain handle, the way the host already identifies windows, so the request stays simple data. The control should be found again on the main thread only when a message arrives. A control that is gone by then, or was never given, must simply receive nothing.

Today the open params carry LookupHandle as a weak pointer to IKyLookupWindow. TKyFetchThread keeps its own copy in FLookup, decides in Execute whether it has a lookup at all with FLookup.expired(), and copies that weak pointer into every TKyFetchMessage. The provider then locks it on the main thread to call FetchStopped or DropDownRowsFetched. This ties the control's ownership machinery into the request and the worker. The expired() test also runs on the worker thread at an arbitrary moment, so whether progress gets posted depends on timing. I want the request to carry a NativeUInt. The thread then only tests it against 0 and passes it through, and the control interface can sit next to the fetch types rather than the params header.

The control itself registers with a small main-thread registry. The registry maps handles to weak pointers and hands out a fresh, increasing number each time, so a stale handle is not obviously reused for a later control. Lookup happens in Open and in HandleFetchMessage. It yields nothing both when the handle has been unregistered and when the control died without unregistering. The registry has no lock, so nothing on the fetch thread may touch it. That needs a careful look at every call site.

The constructor still copies params.LookupHandle. The params header is now probably KySearchSQL.h, where the accessor appears as MaxRecordFetch, so that call must follow. Tests have to register a recorder and unregister it in TearDown. They should pin down three things: messages reach a registered recorder, an unregistered handle gets no calls, and a handle of 0 produces no stop or drop-down notifications.